The recording stubs that stand in for OpenGL, GLU and the Windows calls in our tests are wordier than the code they replace. There are hand-written filter loops, multi-line bodies for one-expression stubs, and a client area stored as a separate width and height. Tests can only shape that area through those two numbers. I want this file tidied to match the compact style of the rest of the test support. Each stub should stay short and read at a glance. Tests should be able to set the whole client rectangle directly. Every logged call, returned value and ordering must stay exactly as it is now.

Today `CallsNamed` walks `Recorder().calls` with an explicit loop and pushes each call whose name matches. `CreateFontA` logs its face bytes and arguments in one statement and returns `FakeFont` in another. `GetClientRect` builds a rectangle from `clientWidth` and `clientHeight` with a zero origin. `GetTickCount` uses `std::exchange` to hand back the current `tickCount` while advancing it by `tickStep`. Nothing is broken, but the style differs from the one-line, comma-expression stubs around it, such as `KillTimer` and `SelectObject`.

I'll express the filter as `std::ranges::copy_if` into a `std::back_inserter`, which keeps the original order. That means including `<algorithm>` and `<iterator>`. `<utility>` was there only for `std::exchange`, so it goes. `CreateFontA` folds into a single `return LOG_DATA(...), FakeFont`, matching its neighbours.

For the client area I'm changing the recorder to hold a whole `RECT` initialised to 0, 0, 800, 600. `GetClientRect` then becomes a plain copy. This is better than keeping width and height and composing a rectangle, because a test can now change any edge. The scene-window test that simulates an empty preview parent by zeroing the height now sets the rectangle's `bottom` to 0 instead. Other helpers in the support headers are getting the same compaction, and their behaviour must not drift. `Join`, `Text` and the enable/disable handling in `Replayed` should still produce the same strings and sets.

For `GetTickCount` I'd rather not pull in `<utility>` for one call. Adding the step and subtracting it again, `(r.tickCount += r.tickStep) - r.tickStep`, yields the value from before the increment. The edge case is wraparound near the top of the range. `DWORD` is unsigned, so the arithmetic is modular and the result still equals the old value. `LOG()` is evaluated before the read, as it was before.

The tests to rely on are the existing ones. They should cover the full `WM_CREATE` sequence starting with `GetClientRect(976)` and `GetTickCount()`, successive tick readings spaced by `tickStep` starting at 4242, and `CallsNamed` returning matches in log order. If any of these isn't already covered, a small test is worth adding. All of them must pass unchanged apart from the rectangle field rename.